The "is this write newer than what's stored?" check on LMT companions is copied by hand into several write paths. These are the user last-access and quick-entry writers, the trash timestamp check, IsNewLMT, and WriteNewerFields. Each copy parses the stored time, logs a parse failure, and compares the times. Any drift between the copies risks inconsistent write decisions. The comparison should live in one shared place, and existing behaviour and the log message must stay exactly as they are.

In WriteUserLastAccessEntry and WriteUserQuickEntries, the decide lambda does the check inline. When lmt is set and stored[0] is non-empty, it parses stored[0] with base::Time::Parse. If the parse fails, it logs "before write key:{}, field:{}, parse it's last modify time failed:{}" and returns an empty HashChange. If lmt is not strictly After the stored time, it also returns empty. The same block is repeated with small differences in IsNewLMT, WriteNewerFields (which uses continue there) and the trash IsLaterThanText. I'll add one helper, IsNewerThanStored(ctx, key, companion, stored, lmt). It returns true when lmt is absent or stored is empty, false (and logs) on a parse failure, and otherwise lmt->After(t). Both lambdas then become a single early return. I'm choosing a pure function of the already-fetched text instead of routing everything through IsNewLMT, because these callers already hold the companion value from a batched read, and IsNewLMT would read from the store again.

The edge cases must not change. With no lmt the write goes ahead even if stored[0] is garbage. An empty companion allows the write. Equal times are rejected, because After is strict. The log text and the key/companion arguments must stay the same. In IsLaterThanText, t is never absent, so wrapping it as the lmt argument keeps the old semantics except for an empty text, which the old code parsed instead of letting through. Tests should cover an absent lmt, an empty stored value, an equal time, an older time, a newer time, and an unparseable companion, including that the error is logged.